The date field in the reference-rate dialog only accepts "TT.MM.JJJJ". Typing "15.12.26" is refused like plain nonsense, although people write dates that way all the time. Two-digit years should be read as years of this century. The dialog also needs to distinguish text that has a date's form but names no real day, such as "31.02.25", from text that is no date at all, so it can say which problem it is. It should also be able to name the weekday of a date in German, in full ("Freitag") and abbreviated ("Fr").

Right now `CCalendarDate::FromGerman` trims the text and reads a one- or two-digit day and month, each followed by a dot. It then insists on exactly four digits remaining, reads them as the year, and passes everything to `Valid`. Anything else, including "15.12.26", comes back as `std::nullopt`, the same result as for "heute" or "29.02.2026". A caller cannot tell a badly formed entry from a well-formed date that does not exist. The dialog has its own `Today()`. It calls `localtime_r` or `localtime_s` behind an `#ifdef`, formats an ISO string with `snprintf`, and parses that back through `FromIso`. That is a long way round, and it belongs with the date type.

I'll pull the reading into a helper in the anonymous namespace that returns day, month and year as plain numbers, without checking that the day exists. `FromGerman` then validates the result. A new `HasGermanForm` only asks whether the helper succeeded. Sharing the parse keeps the two answers consistent: every text that yields a date also has the form. The year width comes from the text after the last dot, and only 2 or 4 is accepted. If there is no dot, `rfind` returns npos, and npos + 1 wraps to 0. The `std::min` keeps the subtraction in range, and `ReadShortNumber` rejects such text anyway. A trailing dot leaves zero year digits, so "15.12.2026." is still refused. "15.12.026", "15.12.20266" and "15.12.6" fail the width check. A two-digit year gets 2000 added, so "1.1.99" means 2099. I'm choosing the simple rule the header documents over a sliding century window. "0.1.2026" and "31.02.25" have the form but fail in `Valid`.

`Today()` moves into the class. I'll use `std::localtime`, which avoids the platform branch. Its static buffer is only a concern with several threads, and a comment states that the program has one. A null result falls back to the default date rather than failing. The dialog drops its copy along with its `<ctime>` and `<cstdio>` includes, and its call sites probably then refer to `CCalendarDate::Today()`. That still needs a check.

For weekdays, day 0 (1970-01-01) was a Thursday. So `(DayNumber() + 3) % 7` gives 0 for Monday through 6 for Sunday. C++ `%` keeps the sign of a negative left operand, so I add 7 when the remainder is negative. That keeps dates before 1970 correct. `DayOfWeek` stays private. `WeekdayName` and `WeekdayAbbreviation` index two constant tables of German names. The header gets the new declarations and an updated comment on `FromGerman`.

In the tests, each entry in the German table gets a flag for whether the text has the form, separate from the expected output. The table covers the two-digit cases, nonexistent days with valid form, and the wrong year widths. A weekday test should include 1970-01-01 itself, 1969-12-28 for the negative branch, a leap day, and one date for each weekday, so that both tables are checked entry by entry.